The game dialogs (new-game wizard, load game, continue an unfinished game, game data) cannot open on their own. They depend on process-wide hooks for the console, printing and the new-player form, which the main window has to fill in beforehand. If it has not, opening fails with a logic error. Tests have to swap these globals and reset them afterwards. The print dialog's wiring also lives in the main window, not beside the game flows that use it. Each game dialog should receive what it needs explicitly, so the flows work and can be tested without hidden global state.

Today `GameWindows()` hands out a static `GameWindowHooks` with three slots: `console`, `print` and `newPlayer`. `RequiredWindows()` throws a `std::logic_error` when any slot is empty. `RegisterGameWizards` puts the new-game wizard and the load-game dialog into the `TWindowOpeners` singleton, and both run through the global `g_runDialog`. `ContinueGame` and `OpenGameData` also go through `g_runDialog`. `OfferUnfinishedGame` takes an `ask` callback from its caller. `Print(parent, step)` just forwards the step to whatever hook someone installed, so this file does not know what printing at a given step means.

The trouble is that every dependency is ambient. The main window registers the openers in its constructor. It probably also fills the hooks and owns the report runner and print-dialog setup. The wizard test has to overwrite `GameWindows()` and `g_wizardPrompts`, then restore them in `TearDown`. Nothing in the types tells a caller what a dialog needs, and a missing hook only shows up at run time as an exception.

I will pass one window-services object explicitly into each entry point: `OpenNewGameWizard`, `OpenLoadGame`, `ContinueGame`, `OfferUnfinishedGame` and `OpenGameData`. Every dialog runs through its `RunDialog`, and the unfinished-game question goes through its `Ask`. The console becomes a concrete `TConsoleWindowLauncher` built here, with its print callbacks pointing at the print dialog. Those callbacks open the print dialog, print everything, or print the box score alone. The print-dialog assembly moves into this file behind one template helper, which builds the report runner, exports, the game-data and played-time actions, copies and FIBA export. Three callers share that helper: the modal dialog, printing the rosters directly, and printing without a dialog. I could keep the opener registry and just inject the services into it. But that keeps the singleton and the registration ordering, which is exactly what makes this fragile, so I prefer plain functions.

There are a few details to preserve. The wizard's print and new-player callbacks must open over the wizard, not over the original parent. So they capture a pointer by reference that starts at `parent` and is switched to the dialog once it exists. The load dialog's members need care. I will group them in a small struct so services and console are built before the dialog, and the dialog's print lambda refers to the dialog itself. That lambda runs only later. Step 5 of the wizard prints the rosters, and any other step opens the print dialog. The print helper returns false when there is no application, game or properties. `TALLYHOOP_PRINT_TO` only counts when it is set and non-empty. When `OfferUnfinishedGame` has no parent, its question box falls back to the title "Tallyhoop". The question text stays "Continue game" plus the code and a question mark.

Other places must follow. The main window has to take ownership of the services object and stop calling the three registration functions. It loses the print and report includes that move here. The online-update dialog shows its errors through the services instead of its own `QMessageBox`. The master-data registration and `AskPlayer` still need a look, to confirm they accept the same services object. The header has to declare the new signatures, including `OpenPrintDialog`, `PrintRosters` and `PrintWithoutDialog`.

The wizard test should then drive the real console window. It can check that the window's object name is `TfrmTallyhoopScreenNew` and feed inputs into the application's game on each opening. It should collect questions, errors, warnings and infos from the services rather than from a global. A test should confirm that a full run of set-up, recording, ending and continuing needs no global reset. It should also pin down that the player form and print dialogs open over the wizard, and that the continue prompt carries the game code.